The main window always opens at a fixed size. It forgets where the user put it and how big it was, so every start means moving and resizing it again. The window should come back with the placement it had at the end of the last run. On first start it should fill 90 % of the screen, centred. A stored placement that cannot be read must not stop the program from starting.

At present the constructor of TMainForm calls resize(1200, 800) and nothing more, so nothing survives between runs. The project already has a placement keeper, TRegForm, with Rules for centring and for scaling to the screen, a Caption that names the stored entry, and Restore, which takes a registry-style path. So I give the main window one, owned by the window and kept under "MainWindow", and set its rules to Centered and Scaled with 0.9 for both width and height. I keep the resize before Restore, so that the window has a sensible size if nothing is applied. Restore can throw EAppError on broken data. I catch that and log it with qWarning so start-up goes on, rather than letting a bad stored value kill the program.

The placement has to be written while the window is still whole. I delete FRegForm in the destructor straight after SetApplicationClosing and before the MDI children go; this probably relies on TRegForm saving in its destructor, which needs a look. The header gains the member and a RegForm() accessor for tests. One test should clear the stored value and check the first-start geometry of 90 %, centred. It should then move the window and destroy it, read the stored value back through TFormData, and check that a new window opens at that rectangle. A second test should put garbage in the stored value and check that the window still has a non-empty geometry.